Every implementation of the container window interface, including the real form and the scripted test window, carries its own copy of the same bookkeeping. Each one holds the owned container, its state record, the opened-file and opened-entry lists, and the assign, release and pointer plumbing that goes with them. The copies can drift apart, and each new window type has to repeat them. The container a window shows, and everything tracked about it, should be held and managed in one shared place. Windows and tests should only provide the parts that actually differ.

Right now the test window in this file reimplements AssignContainer, which closes any previous container before replacing it. It also reimplements ReleaseContainer, ContainerPointer, OpenedFiles, OpenedEntries and State, and it keeps its own FContainer, FState and the two vectors. The real form does the same. The flows code reaches into these through window.State(), window.Container() and HasContainer(). The duplication exists only because the interface makes each window own the data. Once the interface hands out a shared object, through Shown(), that owns the container and its state, this test window can drop all of those overrides and members. LoadContent and AttachmentNames then read through Shown().Container(), and the window includes the new OpenContainer header.

The simplest alternative would be a common base-class implementation of the same virtuals. That keeps the wide interface, though, and the form still needs a hook. Its attachment model holds catalog pointers, so it must let go of them before the container is swapped out or given up. A before-change callback on the shared object covers that: the form registers one that reloads the model with nullptr, and clears it in the destructor before the window goes away. The test window needs no such hook.

Beyond this file, the form's header loses the same members and overrides. Relabel, ComposeMode, CommandState and SortByColumn switch to Shown(). The flows code uses Shown().Assign, and the state type becomes TContainerState. Tests should still pin down that assigning a new container closes the old one. They should also check that memo text and the attachment names come from the shown container after loading or dropping files.